Filling a large list box is slower and uses more memory than it should. Every row keeps its texts in a per-cell string container, so each added row pays for a separate allocation per cell. Every row also needs its tag built up front, even when most tags are never read. Code that only looks at cell text, such as sorting, commit-on-edit checks and scan loops, copies each string out just to compare it. The list should fill and compare cheaply, with all visible behaviour unchanged.

Today ListBox::AddRow(std::vector<QString>) hands the vector to the model's appendRow, which keeps it as the row's cells. Cell() returns a QString copy. commitEdit compares a copied cell against the new text. compareRows, when no handler takes the event, compares two copied cells case-insensitively. That is two copies per comparison inside a sort. The row storage is moving to a packed ListBoxCells type. So I want an AddRow overload that takes a pre-built ListBoxCells from fill loops, with the vector overload forwarding to it. I also want a CellView returning a QStringView from the model's cellView. commitEdit and compareRows switch to views, because QStringView::compare with Qt::CaseInsensitive should give the same ordering as the QString version without copying.

For tags, adding a lazy path is better than asking callers to tag fewer rows. setRowTagsOnFirstRead stores a maker, and the model calls maker(row) when a waiting row's tag is first read. Rows that already have a tag get the maker run immediately. Rows still waiting pick up a later maker instead. The ListBox side only forwards the maker; the sentinel and the mutable tag slot live in the model.

The view from CellView stays valid only until the row changes, so the header must say so. In commitEdit the view is compared before setCell, which is fine. Edge cases are cells past a short row, which must read as empty views, and empty texts. Tests should cover several things: lazy tags built only on read, the maker seeing the current tag and setting it, an existing tag being handed to the maker at once, and cell texts surviving edits, column shifts and truncation through the new storage.